The Gerber reader does not paint aperture macros. It reports them as unsupported and skips them, so boards that use macros come out with missing copper. Three corpus boards need loosened tolerances against gerbv's rendering for this reason. Macro-defined apertures should be painted like any other aperture, and the reader should stop reporting macros. Macro-heavy boards should then match gerbv closely.

Today the corpus test against gerbv carries large allowances for boards that use macros: 0.5 for gerbv_am-test.gbx, 0.15 for gerbv_amacro-ref_1.grb and 0.1 for the pcb2gcode controller B_Cu board. That is because the reader reports aperture macros and skips them, leaving their flashes unpainted. The change itself is in the reader. It has to parse the macro definitions, evaluate their parameters and expressions, and paint the primitives with the right exposure when a macro aperture is flashed. The alternatives are to keep skipping macros or to substitute a bounding shape, and either would still leave the pictures wrong. Once macros are painted, the warning about them should go away, much as step and repeat stopped being reported once it was painted.

The test then has to pin two things. First, no imported board's report mentions "Macro", which is checked the same way as "Step and Repeat". Second, the allowances for the macro boards come down. gerbv_amacro-ref_1.grb and the controller board lose their entries entirely, so the default tolerance applies to them. gerbv_am-test.gbx drops to 0.1, because its moiré primitive still is not painted, and the comment should say so instead of claiming all macros are skipped. Moiré is probably the one primitive I leave out for now. The circular-arcs and outline allowances stay as they are.